When the app dies mid-session, its proxy core keeps running and the desktop proxy still points at it, so the user loses connectivity until a manual repair. The next time the library loads, that leftover state should be cleaned up. This must not happen while another live process owns the data folder.

Today the C exports in this file only wrap work in try/catch through guarded and guardedVoid. Nothing on load deals with a session that died with its app. The core it started stays up and the system proxy keeps pointing at it. The driver now has cleanUpLeftovers. It takes the session lock, and if that lock is already held or busy it does nothing. Otherwise it kills the stale core and restores the proxy. What I still need is to run it exactly once, before the first export does anything.

A std::once_flag inside a noexcept helper, called at the top of both guarded and guardedVoid, covers every entry point without a separate init export that callers could forget. I swallow any exception so cleanup can never break the real call. call_once will retry the cleanup on a later call if the first one threw. A test should check two things: a stale core and a stale proxy are cleared on the first call, and nothing is touched while another process holds the lock.